The options-dialog UI tests build their own test store, error list and main window instead of using the shared window-test setup. Their setup and teardown drift from the rest of the suite. They should use the common fixture so the window starts the way a user's first start does, with the quick-help card showing.

Right now TOptionsFixture keeps its own FStore (a TTestStore wired to FErrors), FErrors and FWindow members. Begin only creates the store, and End resets the host, the window and then the store. This copies what TWindowTest probably already provides, so the options tests set up their environment differently from the other window tests. The local helper V for building a TView also looks unused here, so it can go. I want TOptionsFixture to inherit from TWindowTest as a protected base. Begin then calls InitWindowTest and End calls EndWindowTest(true). I still need to check what that flag means. It is probably that the tests check the error reports they expect themselves.

Any code in this fixture that still uses FStore, FErrors or FWindow has to resolve to the base members. Window() in particular needs a look. The other tests now reach actions through Action(w, "ActionOptions") and similar calls rather than members like w.ActionJulia, so the options tests should follow that pattern. The tests should still see FErrors stay empty after normal flows, and the window should come up with its quick-help card present.